Every step of a page turn, whether while dragging a corner or during an automatic turn, redraws and presents the whole spread from scratch. It crops the back face again, repaints both current pages into the book buffer, re-copies the sheet for smooth rotation, refills the grey surround and copies the entire book rectangle to the window, even when only a small area around the moving flap has changed. This makes turning needlessly heavy on large windows. Each step should do only the work that actually changed, while every frame stays pixel-identical to one drawn from scratch.

Today MoveOneStep does the full job on every call. It runs CropBackFace into SheetBack, then blits CurLeft and CurRight through full-page quads into BookBuffer. It blits the revealed page and, when the angle is non-zero, the rotated flap. With smooth rotation it assigns SheetBack into RotSrc32 before ScaleRot. Finally it calls FillSurround and copies every row of the book rectangle from the buffer to the window before blitting the flap polygon. Between consecutive steps over the same spread, most of that output is identical to what is already there.

My plan is to keep a small record in TTurnStep of what the previous step left behind, and to trust each part only while the images involved are unchanged. QImage cache keys give me that cheaply, because any write changes the key. For the sheet I remember the face key, the sheet key, the inset (packed as ix * 1000 + iy) and the direction. For RotSrc32 I remember which sheet it was copied from. For the buffer I remember its key, the two current page keys, the geometry and the rectangle the last step drew into. For the window I remember its key and its dirty rectangle. I considered comparing pixel contents or adding explicit invalidation calls from the callers. Cache keys need no help from callers and cost nothing, so they are the better fit.

With that record, the base picture only needs the previous dirty rectangle restored from CurLeft and CurRight. I clip it to each page and blit a rectangle polygon, so the existing BlitThroughPolygon path does the work. The new dirty area is the bounds of the revealed quad, the flap and the flap polygon, padded by two pixels for smoothed edges. To include the flap polygon I have to compute FTrace.FlapPolygon before the window is presented, not after. The window area to refresh is the old window dirty area united with the new one, clipped to the window. I fill only the parts of the surround strips that fall inside it and copy only those rows and columns of the book. The strip rectangles should probably match what FillSurround paints, and I still need to check that against its code.

Several edge cases matter. Any path can return early, so I clear the relevant key before doing the work and set it again only on success. That way a failed CropBackFace, or a step that stops before presenting, cannot leave a stale record trusted. When A is zero the step returns Composed without presenting, and the window then holds an older frame than the buffer, so I must invalidate the window record there. Reading the buffer through a non-const ScanLine would itself change its cache key and defeat the check, so the row copy has to go through std::as_const. Geometry (BookLeft, BookTop, SpreadWidth, SpreadHeight) is part of the buffer and window checks, because moving or resizing the book invalidates what they hold.

Outside this file, the class declaration needs the record struct and a QRect include. Callers should not need to change, since the cache keys catch writes made by other code.

The test should drive one step object through a long sequence of drags covering several corners and both rotation modes, with some moves pushing the flap outside the book. A second, fresh step works on its own buffer, window and sheet. Before each move it touches those images by writing a pixel's own value, so their keys change and every frame is drawn in full. After each move both results must match, and so must the window images, pixel for pixel.